When a hand-written profile has an archive section whose path leaves out the profile, the loader reads that archive as an object of its own, outside every profile. Upgrading from a 2.0 preferences file then goes ahead and would write the profile without that archive. The upgrade should stop instead, before anything is written. The error should name the profile file and say which class of object sits outside every ArchiveProfile.

The upgrade test already checks that a profile that cannot be read, or a preferences file of another version, stops ArchivePreferencesV2::Upgrade before the "config" directory exists. A version 2.0 profile that nests "[ArchiveRuleGroup\RuleProxies\ArchiveRuleProxy]" under a task but leaves out the leading "ArchiveProfile" is a different case. The loader probably places that section at top level, so the archive drops out of the tree that gets written. Rather than guess where the user meant the archive to go, I want the parser to refuse an object whose class has no enclosing ArchiveProfile. This matches what the other tests expect: the controller and the service loop report "outside every ArchiveProfile" and run nothing from the file.

In this file I add a stray.cf and a stray.ini that points at it. The test asserts that the FWException text contains the profile path followed by ": parse operation failed (an object of class ArchiveRuleProxy outside every ArchiveProfile)". It keeps the final check that "config" was never created. Naming the file probably relies on the FWTextNamingFile helpers used elsewhere, and the upgrade path still needs a look to confirm it raises through them.